Quorvel always records from whatever the system's default input is, and the main window gives no way to change that or even see which input is in use. Users who want to record from another card, or from what an output is playing, have to change the system default outside the program. Control should offer a way to pick the input source from the ones available, with the current one marked. The choice should be remembered across restarts and visible in the window, for instance in the level meter's tool tip. It should not be changeable while playing or recording.

Today the Control menu holds only Play, Record and Stop, and the window interface has no way to ask the user for a source or to say where recording comes from. The editor side is getting an Input Source command that lists the engine's sources, stores the chosen name under Defaults/Source, reapplies it at start, and builds a "Recording from: ..." line. It calls two new window operations: one that offers a list of names with one checked and returns the picked index or -1, and one that shows a description. FrmPellam has to supply both, and add the menu item that triggers the command.

For the command, I add another addCommand entry, mnuControlSource, bound to Editor::controlInputSource, labelled "Input &Source...". I put it in the Control menu after Stop. The tests find it by object name, so it needs that exact name. For choosing, a dialog would be heavy for a one-of-N pick. I use a QMenu with checkable actions in a QActionGroup, so only one item can be checked. Each action holds its index in data(), and the currently checked item is passed as the active action to exec. I pop the menu up under the Control entry of the menu bar, mapped from actionGeometry of mnuControl's menuAction. A null result means the user dismissed the menu, which I turn into -1. The editor also bounds-checks the result, and an out-of-range checked value just leaves nothing preselected, because QList::value returns null.

Locking needs a decision. There is no separate LockableControl for the source, and I would rather not add one. Switching the source during a transport makes no sense, and Record is already locked exactly when a transport runs. So I enable and disable mnuControlSource together with mnuControlRecord in setControlEnabled, with a comment saying why. Whether Record is ever locked for some other reason that should not block the source is worth a check in the editor state code, but it seems unlikely.

showRecordingSource just passes the text to meterLevels->setSource. The meter widget probably has to gain that method, folding the source into the start of its tool tip. The test expects the tool tip to start with "Recording from: ...\n", so the meter must put the source line first and follow it with a newline. I also need to add the QMenu and QActionGroup includes, declare the overrides and the member in the header, and check that any test doubles of the window interface implement the two new pure virtuals.

A test should drive the real menu on the offscreen platform. It should check that the item texts are "Default input" and "Simulated card" and that the first is checked at start. Picking the second should store "sim" and update the tool tip. After closing devices, a fresh window should start with the simulated card still shown and checked. Escape should leave everything unchanged.